A statement that has started on a database connection cannot be stopped. It runs to completion even when its result is no longer needed, for example a search that has gone stale. Callers need a way to ask a running statement to stop, on the SQLite file and on a PostgreSQL server alike. The stopped statement should raise an error, and the stop should not be logged as a fault.

The engine interface is what the connection needs of an engine. Today it offers no hook for stopping a statement, so I am adding a pure virtual method that takes a predicate returning bool. The engine calls it now and then while a statement runs, and true stops the statement, which raises. A plain predicate keeps the interface engine-neutral: the connection just forwards it through OpenEngine, and each engine decides how often to ask.

SQLite gets it through sqlite3_progress_handler every 1000 instructions, and passing an empty check clears the handler. The code that comes back is SQLITE_INTERRUPT, so RaiseError has to skip logging for that code. The PostgreSQL engine keeps the check and looks at it before each statement runs, which is coarser but fits libpq's blocking calls. Because the header now holds a std::function, it needs the functional include. A test should show that a check returning true makes a long SQLite query raise without a log entry, and that clearing the check lets statements run normally.